Today, when an event handler throws, the exception is reported on stderr and the event loop keeps going. The program carries on in a state nobody planned for, and a later quit exits with status 0, so scripts and tests see success after a crash-like failure. What is wanted is for a failed handler to end the run, the way an exception escaping main would. The loop should return, the exit status should be 1, and no later run should start.

At present Dispatch calls the installed exception helper, falling back to CallFunctionWithExceptionHandling_. If a handler raises, it only calls detail::ReportException and returns. It never sets g_failed, so RuntimeExit still returns 0, and nothing tells the running loop to stop. UnhandledException_ and the finaliser loop both report and then set g_failed. That shared step belongs in one helper, Fail, which Dispatch should also use. Dispatch should collect the raised exception_ptr from either the helper's return value or a catch, and act once.

The runtime core should not depend on the Qt layer to quit the loop, so I'll add a run-ender hook, detail::SetRunEnder. Dispatch calls it after recording the failure, and the application layer installs it. I'll also add detail::HasFailed, probably so RuntimeRun_ can return at once when a failure came before, which is what the updated header comment promises. A clean handler has to leave both the status and the ender untouched.

The runtime test needs reshaping. Each case now calls RuntimeInit first and checks RuntimeExit per case: 0 for the clean handler, 1 for every throwing one. I'll move the clean case first so it is checked before anything has failed. A counting ender should run exactly 4 times, once per throwing case, while the helper still runs 5 times. The test clears the hook afterwards. The event-loop test becomes a regression test: a failing click ends the loop, the exit status is 1, and a later run returns immediately.